RTF written by TextEdit, AbiWord and older Mac programs does not read as it was meant. Lines that TextEdit ends with a backslash before the line break probably run together instead of becoming separate paragraphs. The visible text of a hyperlink is lost when the writer marks its field result with \*. Text in Mac code pages garbles: Mac Japanese, Cyrillic, Central European and the other Mac scripts, chosen by the document or by a font's charset or \cpg. Such files should keep their paragraphs, link text and characters. Where a Mac code page has no decoder, the text should still read, not vanish.

The reader maps a font charset to a code page in codePageOfCharset, but it knows only 77 among the Mac charsets. It then turns the code page into a decoder name through codecName. That function names 10000 "macintosh" and builds "windows-N" for anything it does not list, so \ansicpg10001 or \ansicpg10007 asks for a codec that does not exist. FontEntry keeps the name and charset and nothing else, so a font's \cpg has no effect. For fields, fldinst skips its group and fldrslt is not in the word table. That means \*\fldrslt falls under the general rule that \* hides an unknown destination, and the link text disappears.

I will fill in charsets 78 to 89 and store a font's \cpg as a codePage that wins over its charset. I will also take code-page decoding out of the reader into a shared CodePage unit rather than extend codecName. The vCard decoder needs the same lookup with a fallback, and Qt lacks some Mac pages, Arabic among them. A single place can hold the Qt names, the mappings it has to supply itself, and a sensible fallback. The case tagged "Mac Arabic, which Qt lacks" expects \'80 to come out as €, which is how the Western Windows page reads it, so the text stays readable. A backslash before LF, or before CR LF, has to act as a paragraph break.

For fields I add a FieldResult word. The fine point is that a group should show its field result only when it was skipped by \* alone. So GroupState gets a skippedByStar flag, reset each time a group is pushed. An fldrslt nested inside fldinst, or inside an info group that skips for its own reasons, must stay hidden.

The test runs a table of cases through LookOfRtf and compares paragraphs. It covers TextEdit line ends with both LF and CR LF, the latter followed by a \'e9 so the byte decoding is checked too. It covers a starred link result and results inside skipped groups. For code pages it covers \mac with no \ansicpg, Mac Japanese and Cyrillic set by the document and by the font's charset, \cpg beating \fcharset0, and the Mac Arabic fallback.